The range box offers no way to choose which range rule applies. The flight-time box gives the flight time but not the time of day at which the missile arrives. Users want both. They want a drop-down in the range box that chooses between the two rules, with a caption and a tooltip. They want a line under the flight time that reads "Arrival at <time>". Every label has to come from the language files so translations can cover it. A file written before these lines existed should fall back to English.

At present the language table ends at line 193, and kLanguageLineCount says so. The last block starts at kLineMsgNoReport = 183 and runs to kLineAbmTip at offset 10, which is line 193. The comment on kLineUndoEntry also still says "142-143", which is wrong: 183 + 2 gives lines 185-186. I'll fix that comment while I'm in this block.

I'm appending a new block of six lines, 194-199, rather than slotting the lines into an earlier group. Existing language files are read by line number, so inserting lines in the middle would shift every later line in every translation. Appending keeps the old files valid. The old files lack these lines, and they fall after kLineFirstFallbackLine, so they should pick up the English text. Lines 194-195 are the two drop-down entries, kept next to each other so code can index them as kLineRangeRuleChoice + rule. After them come the arrival text with %1 standing for the time of day, the name of the rule list, the name of the arrival cell, and the rule list's tooltip. The count goes up to 199.

Other files need matching changes. The text-row table needs rows for rangeRuleChoice and arrivalAt, with "Arrival at %1" as the English default. The control table gains a FlightArrival cell in row 9 of the flight-time box and a RangeRuleList drop-down in row 3 of the range box. The English and German language files probably need the six new lines too.

Tests should check three things: that the line numbers are unique and stay within kLanguageLineCount, that a 193-line file loads with English texts for 194-199, and that the %1 in arrivalAt gets replaced.